At start-up the program reads all three tab pictures, for the Moon Phases, Events and Astronomy pages, from disk and decodes them. It also makes their 24-bit source copies and sets their page images and thumbnails, even when the user never opens those pages. That makes start-up slower than it needs to be. Each picture should instead be read only when it is first needed: when its page picture or its Options thumbnail first comes on screen, or when something that prints or uses it asks for it. What the user eventually sees must not change.

Right now `LoadTabPicturesAtStart` reads the three pictures one after another through `loadTabPicture`. That helper loads the `QImage` from the resolved path, puts it straight onto the page label and converts a `Format_RGB888` source copy. The start-up code then applies that page's brightness and sets the matching thumbnail (`ThumbNail1`, `Thumbnail2`, `Thumbnail3`). Nothing here depends on whether the pages are ever visible. The whole cost of decoding three JPEGs is paid before the window settles, even though the user usually looks at one tab.

I want to keep this per-picture and idempotent. I'll add a `TabPicture` enum, a `TabPicturePending` array and an `EnsureTabPicture(Which)` member that clears the flag and then does the read, brightness and thumbnail work once. `EnsureTabPictures()` covers callers that need all three. Start-up then only fills the pending flags and hooks the labels. `loadTabPicture` stops touching the page label, because the `Apply...ImageBrightness` functions already set that label from the source. Setting it twice would be wasted work, and at the wrong brightness besides.

For the trigger I'll use an event filter on each label, both the page image and the thumbnail, that reacts to `QEvent::Show`. I could instead hook `PageControl1`'s current-index change. That would miss the Options page thumbnails, and it would tie the loading to the tab indices rather than to what is actually shown, so a filter on the labels fits better. A label that is already visible when the filter goes on never gets a first Show event. So I check `isVisible()` right away and load that picture at once. The filter object is parented to its label, so it goes away with the label. It keeps firing on later Shows, but after the first one `EnsureTabPicture` returns early.

The edge cases come from other paths that write these pictures. `ThumbNail1Click`/`Thumbnail2Click`/`Thumbnail3Click` and `ReplaceTabPicture` put a newly chosen picture in place. If the flag stayed set, a later Show would overwrite the user's choice with the old stored path. So each of those must clear its pending flag. Code that reads `FMoonPhasePicture` and its siblings without the page being shown also needs a look, in particular the report inputs, which print the Moon Phases picture. Those readers have to call `EnsureTabPicture` first, and I'll say so in the header comment. A missing file still falls back to the default before this runs, so the lazy read should get the fallback path from `qv::State().Options`.

The header gains the enum, the two functions and `std::array<bool, 3> TabPicturePending{}`. Its comment should say that each reader of the pictures calls these first. Existing tests that expected the pictures straight after start-up now need to show the pages, or call `EnsureTabPictures`, before they compare.

Tests should pin down the following. After start-up with the window visible, all three picture fields are null and `Thumbnail2` shows nothing. Switching through the Moon Phases, Events, Astronomy and Options pages yields images equal to the loaded files. Saved brightness and the missing-file fallback still apply once the pages have been shown. The Moon Phases report prints the right picture even though its page was never shown.